Today, ending or raising listed programs during a boost records only the program path. It keeps no note of who made the change: which boost owned it, which user the process ran as, or which exact process instance was raised. It also does not report how many programs it actually ended or raised. A boost that joins a running session can touch programs whose changes already belong to that session. Each record should carry enough detail to say who made it and which process it was. Programs a session already holds should be left alone, and each phase should report its count so the boost can end with a summary row.

EndListedProcesses and RaiseListedProcesses both walk the process snapshot, ask their decider for a verdict, and on Change call MakeRecordedChange with the state file and the record text. Both return void and stop early when LogProgramChange says to. The state file gets one line per path and nothing else. The caller therefore can't tell how much a phase did. A session-joining boost also has no way to skip changes that another owner already recorded.

The run code is going to pass each phase a RecordKeeping pointer. That pointer carries the owner, the desktop user SID, the held set, and a details file that sits beside the state file. It also wants a count back for the BoostSummary. So both functions take a trailing `const RecordKeeping* details` and return std::size_t. I increment the count only when the outcome is ChangeOutcome::Made. Refusals and vanished processes are not counted. The early returns hand back the count reached so far, so a stopped phase still reports what it did.

Before touching anything, I check `details->Holds` for the change kind and key, and skip the process if it's held. For ending, the key is decision.record, the path. For raising, I key on the opened handle's ImagePath(), which should match what the held set stores. That's probably worth a check against how session keys are built. Keeping details nullable means callers that don't keep details behave exactly as before. I can't skip the whole phase, because a held change is per program, not per phase. MakeRecordedChange gains the details pointer and a RecordDetails argument, and it decides whether a details line gets written.

The two kinds need different details. A raised process is still alive, and undoing the raise later must hit the same process, not one that reused its id. So I store process.id together with opened.StartTime(). The new IProcessPriority::StartTime returns 0 when it can't be read. An ended process is gone afterwards, so there's no point storing its id. What matters there is whose program it was, and I read that via ProcessUserSid before ending it. I only make that read when details are kept, to avoid needless system calls. ProcessUserSid returns "" when the SID can't be read, and I record that as is. The fake system control needs StartTime, ProcessUserSid, DesktopUserSid and AccountName, plus a snapshot counter.

Tests should pin down several things. The return count covers Made outcomes only, and stays correct through an early return. A held path is neither ended nor raised, and gets no record or log line. The raise details carry the fake's startTime and process id. The end details carry the process's userSid. Passing null details leaves records and behaviour unchanged from today.